On a still clip in which every block carries fine detail, the noise estimate is wrong. The noise in such a clip shows only in how frames differ from one another. The estimator should take the noise from that frame-to-frame difference alone, and not settle on whichever of two figures comes out lower. The motion figure it reports also needs to mean something once noise is present. It should say how much of the blocks' squared differences is left after the noise's own share is removed, so that a noisy but still clip reads as still.

The flat-picture test builds a 10-bit 256×128 4:2:0 picture. The left half sits at a chosen level and the rest sits at 512. The test adds Gaussian noise of a known sigma over one or more frames and checks that each plane's estimate is within 10 % of sigma in 8-bit codes. It then checks that motion is below 0.5. Every case so far is perfectly flat, so nothing tests a clip where the only clean trace of noise is temporal. Detail that repeats exactly in every frame adds to any within-frame measure but cancels in the difference between frames. If the estimator ends up with the lower of a spatial and a temporal figure, or with anything that mixes the two, it is probably fine on flat content and goes wrong when every block is busy. The fix belongs in the estimator. For a still sequence with several frames, the temporal difference has to be the source of sigma.

The motion check also has to change. With sigma noise on each frame, the squared difference between two frames carries a noise share of about 2σ² even when nothing moves. I want motion to mean what is left of the blocks' squared differences once the estimated noise share is subtracted. Then the test can bound it relative to sigma at 0.25σ. By my arithmetic, a 1 % error in the noise share leaves about a seventh of sigma, while forgetting the share leaves about 1.4σ. So the bound separates a correct subtraction from a missing one with room to spare. Whatever code consumes the motion figure probably needs a look, since its scale changes.

For the test, I add a detail field to flat_case. Each sample is offset from its level by a uniformly drawn amount in [−detail, detail]. The offsets come from a fixed-seed std::mt19937_64, and they are drawn once for the base picture, so every frame carries the same detail before noise is added. A new case, still_and_detailed, uses mid grey, five frames and a detail of 200 codes. That is large enough that any spatial figure is swamped, so only a purely temporal estimate passes the 10 % bound. The existing cases get a detail of 0 and keep their meaning. The test name becomes is_found_in_8_bit_codes, and the comment explains the still-and-detailed case.

There are edge cases to keep working. With one frame there is no temporal difference, so one_frame must still give an estimate from the picture itself. The half-clipped case at level 24 must still leave out the blocks that touch code 0. With detail 200 at level 512, samples stay between 312 and 712 before noise, so no clipping muddies the new case.

The test should pin down two things. The per-plane sigma must be within 10 % on the still, detailed clip. Motion must be below 0.25σ in every case, which shows the noise share is removed with the estimated sigma.